Creating or changing a document filter can silently take a document type away from a different filter. This happens when another workstation put that type into that other filter after this dialog filled its grid. The save should refuse such a move and name the type. The dialog should stay open with the user's marks, so no one's work is overwritten unnoticed.

Today the filter dialog reports RIFDOC, the types marked as members, and RIFDOCLETTI, the types the grid showed as members when it was filled. It says nothing about which filter each marked type belonged to at fill time. So CreateDocFilter and ChangeDocFilter cannot tell two cases apart. In one, the type was already elsewhere and the user chose to move it. In the other, the type was free or in this filter, and someone else claimed it meanwhile. I add FILTRILETTI to the header: for each entry of RIFDOC, the filter it had when the grid was filled.

The write then locks the rows and compares each type's current FILTRO with the filter being written and with the value read. A mismatch with both means "Clashed". Because the comparison is per type and not a whole-table recheck, only real conflicts are refused. The dialog fill still needs a look, to make sure it keeps FILTRILETTI aligned index-for-index with RIFDOC. Out-of-range entries count as 0. OnNuovo has to move the write into OnConfirmed, as OnModifica already does, so a clash keeps the dialog open.

The test should cover both the new and the change path. It should check the error text naming "Beta", that the dialog stays open with the marks intact, and that no row changed.